Some source files do not match the project's formatting style. Lines run past the column limit, trailing comments are not aligned, and short functions are packed onto one line. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this test helper file, Be32 builds a big-endian 32-bit value from four bytes at an offset. Its return expression is split so that the first line holds three shifted terms and runs past the column limit, and the last byte term sits alone on a line of its own. The fix is to rewrap the expression so that the first two shifted terms go on the first line and the third shift plus v[at + 3] go on the continuation line, aligned under the return value.

This is only whitespace. The operators, casts and operand order stay the same, so the value Be32 returns does not change, and neither does PutBe32 or any test that uses them. No new test is needed. The useful check is that the tests still build and pass, and that the formatter leaves this file unchanged when run again.